Comparing two reports today leans on string keys in several places. Integer figures are named by spellings like "totalEvents" that every caller must type exactly, and a typo silently reads as no change. Date parsing for report windows lives in the trend code rather than with the document's own date handling. There is also no direct way to ask a trend how one particular use case, population or application changed, so callers have to scan the vectors themselves. I want figures named by the stat they are, date parsing kept in one place with the document, and keyed lookups on a trend.

Right now `Figures(const document::Stats&)` builds a vector of key/value pairs for seven integer stats, and `Compare` zips the earlier and current vectors by index into `FigureChange` rows carrying the string `Key`. `FindFigure` finds a row by comparing that key. Callers in the text summary and the HTML page pass literals such as "totalEvents" or "monitoredEntities", and the page even keeps a separate `FigureValue` that searches the same list. A misspelled key just returns null or zero, so nothing catches it at compile time. The label and the order of cards also live elsewhere, keyed by the same strings.

I am moving figures to a shared table, `kFigures` in view/figures.h. Each row holds a pointer to a `document::Stats` member, a label and an activity flag. `FigureChange` then points at its row instead of holding a name. `Compare` walks `kFigures` and reads `earlier.Stats.*f.Value` and `now.Stats.*f.Value`, and `FindFigure` matches on `f.Of->Value == figure`, where `figure` is an `int64_t document::Stats::*`. Callers write `&document::Stats::TotalEvents`, so the compiler checks the name. I considered an enum instead, but member pointers carry the value lookup as well, which lets the page read the value straight from the stats with no separate lookup helper. The page's card order now comes from the table's `Activity` flag, with the volume card placed between the two groups. The table's order therefore has to match the slide layout.

The date parser `ReportDay` uses sscanf and chrono here and belongs with the document. I will use `document::ParseReportDate`, which returns something optional carrying `Days`, and `document::VolumeBytes` from "document/dates.h". After that this file no longer needs <chrono> or <cstdio>. `Relation` keeps its logic the same: any unparsable bound gives Unknown, equal bounds give Same, an earlier start after the current start gives After, an earlier end at or before the current start gives Before, and anything else is Overlapping. I need to check that `ParseReportDate` rejects trailing text and impossible days the way the old `%n` length check and `ymd.ok()` did. Otherwise a malformed window could turn into a real relation.

For lookups, `Trend` gets the maps `UseCaseAt`, `PopulationAt` and `ApplicationAt`, each from key to index. They are filled inside the matched-row callbacks just before the push, so the index is `size()` at that moment. The accessors `UseCase`, `Population` and `Application` go through a small template `At` that returns null when the key is absent. That covers rows new in this report. The population key is type plus NUL plus name, because "Admins" can exist as both users and entities. I am lifting that into `PopulationKey` so matching and lookup cannot drift apart. Storing indices rather than pointers keeps the maps valid while the vector grows.

Callers need updating too. In the summary text, `ChangeOf` and its lambdas take member pointers. In the page, `FindFigure` takes one, `FigureValue` goes away, and the volume card's label comes from `kVolumeLabel`. Anything else that called `view::Figures(Stats)` or `ReportDay` probably needs a look.

Tests should pin several things. Every `kFigures` row gets a `FigureChange` with the right before and after values, and `FindFigure` with a member pointer returns the matching row. `Relation` returns Unknown on a bad date and the right relation on the boundary cases, for example an earlier end equal to the current start giving Before. `Population("users", "Admins")` and the entities row with the same name resolve separately, and a lookup for a newly appeared key returns null.